On the stock receipt/issue slip, changing a line's VAT % does not update its amount: only a part-code edit prices a line, so the total can go stale after a rate change. Any rate is stored, even one outside 0–100 %. Changing the rate should re-price a line that has a part and refuse bad rates with a message. Quantities and discounts should also stop losing precision in single-precision floats.

Today `PHKNhapXuatModel::setData` checks only two columns. It validates the quantity column and handles `ColVtpt`. The VAT column falls through to `QSqlTableModel::setData` unchecked, and nothing re-prices the line, as the header comment says. `tinhThanhTien` does everything at once: price, amount, stock before and after, the two values, and the `thanhTienThayDoi` signal. Calling it on a VAT edit would needlessly rewrite the stock fields and could raise the over-stock warning. So I split out the pricing half: unit price and amount, with the signal emitted there so both paths keep notifying the total. `tinhThanhTien` then calls that half.

The VAT edit first rejects the rate through the shared validator. I should check that `acceptLineVat` exists beside `acceptLineQuantity`, and add it if not. Next it computes the amounts at the new rate. If the line has a part and the result is empty, it refuses with `refuseLineAmount` and keeps the old rate. A line without a part just stores the rate.

I also move quantity and discount from float to double, here and in `DndtVTPTModel`. There the part-code path priced with a zero discount while the quantity path used `GIAM_GIA`; both should use `GIAM_GIA`.

Tests should check that a VAT edit updates the amount and the total, and that a rate outside 0–100 is refused and leaves the old rate. An overflowing rate must also leave the old rate, a partless line must store the rate unpriced, and a large fractional quantity must price exactly.